The "Full details" button on the incoming-call prompt only asks the engine for the caller's profile, so nothing visible opens. It should open a profile viewer for that caller. Then the user can read the full profile before answering. The private chat's profile button and the public chat's "View profile" menu item should do the same.

Right now TKAVPromptForm::btnFullDetailsClick checks ConMan and ConMan->UserMan and calls GetProfile(ProfileUID()). The comment there says this is a stopgap until the profile window exists. The viewer now exists, so I route the button through KAVIOWinMan::ShowProfile with the prompt's UID. ShowProfile opens the viewer (or re-targets the first one when ReuseProfile is set) and asks for the profile itself. That makes the direct GetProfile call redundant, and calling it as well would probably send a second request. The include of KAVIOConMan.h and kavioUserMan.h is then no longer needed here, so I swap them for KAVIOWinMan.h. TfrmPrivChat::btnProfileClick gets the same change with PeerUid. TfrmPublicChat::ViewProfileClick has only a TODO, so it should open the selected row's UserID, and only when a row is selected.

The tests should check that clicking Full details leaves exactly one viewer in ProfileViewers(), with FUid equal to the caller's UID. They should also check that exactly one dwyco_get_profile call is made, for that UID. The chat paths need the same checks, plus one that no viewer opens when no row is selected.